The two chooser dialogs, the weapon/skill picker and the stat-gain picker, take their captions from the string table in their own ad-hoc way. They should localise through the common per-widget tag mechanism that other forms use. The dialogs still need to carry the player number so they act on the right character.

At present frmStatGain loads string 5065 for its title and 1045 for its OK button inline through Strings::TryLoad. frmArmeAdolescence does the same for its button. The callers in this file, ChooseOne and ChooseStatGains, write the player index straight into a Tag member on the dialog. I am moving both dialogs onto the shared LoadFormStrings path. Each widget carries its string id as a tag, and one pass fills in the texts. The dialog's own tag and the player number then live in the same generic tag storage. Because of that, the dialogs read it back through tag(this), and this file has to write it through setTag instead of the old member. So I include the LoadFormStrings header here as well.

One point needs care. The constructor of frmStatGain tags the dialog itself with "5065" before the caller overwrites that tag with the player number. LoadFormStrings runs inside the constructor, so the title is resolved first. Tests should pin down three things: ChooseOne and ChooseStatGains act on the player they were given, the OK button still falls back to "OK", and the titles still load.